Today every keyring call the program makes runs synchronously on the GUI thread. A call to the Secret Service can sit waiting for a person to answer an unlock prompt, which freezes the window, and the event loop can run inside a keyring call. Token reads, stores and removals should no longer block the GUI. They still need to happen in the order they were asked, so a logout's removal can never overtake an earlier store. Answering "is there a token?" should never wait for anybody. Tests need a way to simulate a file store left by an earlier run beside the forced store.

Right now the Keychain header exposes synchronous calls plus backend(). backend() picks the store and, on first use, moves any file store left by an earlier run into the Secret Service. Every caller, ZVCredentialStorage included, goes through that path on whatever thread it is on, which in practice is the GUI thread. The will-wait and did-wait notifications exist so that pointer and keyboard grabs get released while a prompt is up. That helps, but the GUI thread still blocks for the whole call.

I want one dedicated keyring thread that runs jobs strictly in the order they were posted. Each job may return a continuation that runs back on the GUI thread. A pool or QtConcurrent would lose that ordering, and the ordering is the point, because a removal must not overtake a store.

I'll keep the sync entry points, but they should first wait for every job performed so far, so a sync read sees what was queued before it. I also need a peek that never prompts: it returns the item's data, or an empty optional when the item exists but its keyring is locked. It must not move the file store, yet it should answer as if the move had run, which means looking at the left file first while the move is pending. hasToken() then relies on peek plus the pending-change counter, and a locked item counts as present.

The wait notifications for a job on the keyring thread have to arrive queued on the GUI thread, and the header comment should say so. At application end the thread has to drain within a grace period while the state it uses still exists, so I'll never destroy it.

setBackendForTesting gains an optional left FileKeychainBackend, so tests can check that the first performed job moves it and that a peek sees its contents beforehand. The scripted store in the tests needs to count its items so a remove actually makes the next find miss.